The header comments on Window's virtual operations label each one by a slot number from 0 to 18, for example "4 (WM_DESTROY)" or "6-10 (mouse messages)". The Dialog header does the same and also refers to "slots 0-17". These numbers tell someone overriding a handler nothing useful. They also disagree between the classes: 18 is preCreate on Window and doModal on Dialog. I want each comment to say which message or moment the operation handles and what its default does, with no numbering. Nothing in the code's behaviour should change.

Window's operation block opens with "The operations in slot order" and then prefixes every comment with a number. create is 0, invalidate 1, onMessage 2 and show 3. After that comes a number plus a message name: onDestroy is 4 (WM_DESTROY), onCommand 5, the five mouse handlers 6-10, onKeyDown and onKeyUp 11 and 12, onClose 13, onPaint 14, onTimer 15, onSize 16 and onNotify 17. preCreate is 18. The comment on routeMessage says it returns 0 for "a message no slot takes". The default behaviours in these comments are the useful part. They say that create registers the class for the first window, that onPaint copies the update rectangle from the back buffer, and that most handlers return 1. The numbers add nothing to that.

The numbers come from a positional view of the interface that a C++ reader never sees. The compiler dispatches through the virtual declarations, so the order of the declarations is not a contract for anyone who overrides them. The numbers also invite the wrong reading across classes. Dialog uses 18 for doModal, 19 for onInitDialog and 20 for endDialog, while Window uses 18 for preCreate. A reader who compares the two headers could think these slots correspond when they do not. Keying each comment to its Windows message, or to plain prose when no message applies, describes the operation directly.

I will drop the leading numbers and keep the message names. The opening line will say these are the operations a window overrides, and that each comment states its default. create, invalidate, onMessage and show will start straight with what they do. The mouse group becomes "The mouse messages, in client coordinates". The key pair becomes "WM_KEYDOWN, WM_KEYUP". preCreate's comment will open by saying it runs before the window is made. In routeMessage's comment, "slot" becomes "handler". I could have renumbered or regrouped by category, but any numbering would bring back the same drift between Window and Dialog, so I will use none at all.

Dialog needs the same treatment so the two headers stay consistent. Its top comment says its messages map to the same operations as a Window's "(slots 0-17)"; I will change that to name the range as create to onNotify. Its grouped comments "6-12" and "15-17" become "The mouse and key messages" and "WM_TIMER, WM_SIZE, WM_NOTIFY". doModal, onInitDialog and endDialog keep their descriptions without numbers. Other documentation or comments may still cite slot numbers, and that needs a look before I call this done.

This touches only comments, so declarations, signatures and default behaviour stay exactly as they are. No behavioural test applies. The thing to confirm is that the project still builds unchanged. A search for leftover "slot" wording and leading numbers in these comments should find nothing in the Window and Dialog headers.